The board now shows an extra button to the right of "Enter". It reads "Hint" during play while hints are offered, and "Share" in the results of a puzzle of the day. Screen readers and pointer hit-testing cannot tell it apart from the other board items, so it needs identities of its own.

The BoardItem enum gives every accessible or clickable board element a stable id. There is a tile range from 100, then a run of single items from kAnswerSlotsItem at 200 through kOwnWordOfferItem, and word ids from 10000. The new extra button is described in describeBoard. It picks its id depending on whether the results are showing, so its two roles need separate ids: kHintItem in play and kShareItem in daily results. A single shared id would let the accessible name change under the same object, which is probably confusing for assistive tech. Both go at the end of the single-item run. That keeps every existing value unchanged and stays well below the 1000-stride word range.

While I am in here, I am also realigning the trailing comments so the block stays formatted consistently. There is no behavioural change beyond the two new enumerators. A test should check that the described items contain the Hint id in play when hints are offered, and the Share id only in the results of a puzzle of the day. It should also check that neither id appears when the caption is empty.